When an IBus engine such as Mozc reconverts a selected word (Henkan on a selection), the edit fields delete the wrong text. This happens in both the one-line and the multi-line field, and also when a long line wraps inside the word. Only the selected word should be replaced, and undo should bring it back.

In MultiLineEditor::inputMethodEvent the commit string and the replacement range are used just as the event delivers them. The only special handling is for line breaks in the commit. For reconversion, IBus sends an event with an empty commit, replacementStart -2 and replacementLength 2. These numbers follow GTK's way of counting: relative to the caret, with the selection still part of the text. Our editor, like the toolkit's, probably takes the selection away before applying the range, so the same offsets land on the wrong characters. The one-line field handles the event in EditFieldView::HandleEvent and has the same problem with QLineEdit.

The fix I want is to re-express the range in the editor's own terms whenever there is a selection. I will use one shared helper that takes the event's start and length plus the caret position and the selection bounds, and gives back a corrected from/length that I write back with setCommitString. I prefer this over special-casing the multi-line path because the same helper serves both fields. When there is no selection the event passes through unchanged.

A test should run three cases, with QT_IM_MODULE set to ibus:
- the one-line field with the word 中野 selected inside a Japanese sentence,
- the multi-line field with the same sentence,
- the multi-line field with a long line that divides within the word.

Each case sends the take-away event, then a composing event, then a commit of 中の. It should check that only the word changed, that SelStart ends right after the new word, and that two undos restore the original text.